Several world test files each carry their own copy of the same helpers: the Lines and Objects aliases and an entries() function that walks an ObjectList into a vector. These copies can drift apart and clutter every test. The tests should share one definition instead, with each test's behaviour unchanged.

This test file defines its own Lines and Objects aliases and an entries() function that runs an ObjectListIterator over a list and collects currentObject() into a vector. The WorldManager tests have the same function word for word, the ObjectList tests the same function under their own Entries alias, and the Object tests keep their own Lines and str(Vector). Since the code is duplicated, a fix to one copy would not reach the others. I am moving these helpers into a shared worldHelpers.h under the test namespace. In this file I replace the local definitions with using-declarations for test::entries, test::Lines and test::Objects. That way every unqualified call site keeps working without any edits.

Once the file stops defining entries() itself, it no longer needs the ObjectListIterator include or <vector>, so I drop both. The include of utility.h stays, because other code in the file still needs checking for that dependency. The shared header has to bring in what its helpers use, meaning std::vector, std::string and the iterator. No new test is needed here. These tests should compile and pass unchanged, and that shows the shared entries() behaves exactly like the local copies it replaces.